The benchmark harness times `ferry migrate` as a single-URL run and as an `--all` batch, and it also records peak RSS. It calls `migrate` with no destination. Now that `migrate` needs the destination named with `--to`, these timing runs no longer test the same tistory-api migration path. The harness should name that destination in every `migrate` call so the measurements stay valid.

There are three `migrate` invocations in this harness. Inside the runs loop is the single-URL run, which feeds the "one" samples. After it comes the batch run with `--all --user myid --password-stdin`, which reads the password from `batch_options.input`. The third is the peak-RSS run, wrapped in `/usr/bin/time`. None of them passes a destination. The CLI is probably being changed so that `migrate` takes an explicit `--to` target. Without one the command likely fails or falls back to a different default, and either way `check` stops the loop or the timings measure the wrong thing. I'll add `--to tistory-api` to all three so they keep exercising the path they were built to measure.

I could put the flag into `common`, but that vector probably feeds non-migrate subcommands too, so it belongs right after `migrate`. The flag goes before the URL or `--all`. I still need to confirm the parser accepts that order. The stdin password input and the `time` wrapper arguments don't change. A quick run should show that all three invocations pass `check` and that cpu_ms and RSS still get recorded.